Placing the polity names on the map is slow, and the import pays for it twice. The importer places every name once to decide which qualifiers to drop, then places them all again from scratch, even though most polities come out of that step with the same held dates and the same name layouts. Within one placement, the rounds where names give way to each other also repeat a lot of work. I want the import to spend much less time here. The records must stay exactly what a fresh, independent placement would produce.

Right now `placeNames` starts with a first pass that calls `placePolity(pi, {}, {})` for every polity. That pass places each name on its own land, with no other names as obstacles and no crowded spans. It then settles sizes and runs `placeAgain` rounds. The importer calls it twice: once with `neighbours` false to learn which whole names would show only by reaching over a neighbour, and once more after shortening those. The first pass depends only on the polity's own held dates and layouts, plus the map, timeline, pixel, cities, fixed names and frame, and those stay the same between the two calls. I'll let the caller pass an optional holder that keeps each polity's input and its first-pass records. On the next call, a polity whose `NamePolity` compares equal, with defaulted `operator==` on it and on `NameText`, takes its stored records. The rest are placed anew, and the holder is then refreshed. I reuse only the first pass, because everything after it depends on how all the names interact. A single changed polity can move anyone.

Inside `placeAgain`, each candidate polity rebuilds the obstacle list from every other polity's shown records. It also rebuilds the `always` spans and copies `out` into a fresh `trial` vector. I'll build the obstacles per polity once before the rounds. `placePolity` will take them as a vector per polity and skip its own index. I refresh only `names[pi]` when a trial is kept. A rejected trial restores `out[pi]` from `before`, so the cached obstacles stay valid. `always` moves out of the loop. `trial` becomes a single reused buffer, and a kept trial is swapped into `settled` rather than moved, so its storage gets reused. In the wider pass, `before` can be moved out of `out[pi]`, because `placePolity` clears the records anyway.

`settle` regathers and re-sorts every shown record after each resize, then scans the pairs from the start. Names are only ever made smaller. If a resize cuts no record, meaning the span covers the record's whole dates, then the refs and their order are unchanged. Every pair before the one just handled still stands apart, so the scan can resume at that same pair. That pair may still overlap in another language, so I resume at it and not after it. I'll have `resize` report whether it split a record. A split inserts records and shifts indices, so only then do I regather and sort.

For edge cases, the stored vectors may be shorter than the new polity list, so the lookup has to be bounds-checked. Index 0 is skipped as before. The reuse is only sound if the first pass does not depend on `neighbours`. The importer's calls differ in that flag, so this needs a check, and probably `mayReach` starts out the same either way. The resume in `settle` relies on the pair loop's inner start being `fromB` only for row `fromA`, and `a + 1` after that.

The importer has to create one holder and pass it to both calls. Since shortened names change only the layouts of the dropped polities, only those get placed afresh. The header comment should state the contract: the same map, timeline, pixel, cities, fixed names and frame across calls.

A test should compare, record by record, a call that reuses an earlier call's placings with a standalone call on the same input, for `neighbours` both false and true. The cases should cover identical inputs, a neighbour's layout that changes in either direction so that kept names must give way differently, and a polity whose held dates change. It can describe every field of each record as a string and compare those strings.